The CJK fallback fonts cost too much memory. Each matched collection, often around twenty megabytes, is read whole into a private buffer and held for the life of the process. Ideographs also render noticeably smaller than the Latin capitals beside them. The fonts should use less private memory. Chinese and Japanese text should stand as tall as the surrounding Latin text, without changing line height or baseline.

Right now `find_system_fonts` reads each fontconfig match with an ifstream into a `std::vector<unsigned char>`. That vector is shared as `FontBytes` through a map, so locales that matched the same file keep one copy. `FontData` carries it as `bytes`. I want to map the file read-only instead, so its pages come from the page cache only as the atlas touches them and no copy is made. I'll put the mapping in the posix platform header as `MappedFile`, since the font loader shouldn't do raw mmap. `FontData::bytes` becomes `file`, a shared pointer to a const mapping. Its `bytes()` span feeds `add_font_in_place`, and `add_fallbacks` deduplicates by mapping pointer. The opener has to refuse non-regular files and empty files. It opens non-blocking so a FIFO doesn't hang it. A failed open just moves on to the next family, as a failed read does today.

On size: CJK faces span about 1.45 em from highest ascender to lowest descender, against DejaVu's 1.16. So at the same pixel size ideographs come out roughly a fifth short. `add_fallbacks` should bake the merged fonts at 1.2 times the size. The install test that rasterises the dragon ideograph must compare at 13·1.5·1.2 pixels. The missing-glyph '?' stays at 13·1.5.